When a file is moved or renamed, the two halves of the move are queued one at a time. A pass that runs between them can take the deletion without its addition. It then forwards a deletion and a new file instead of a move, so the server gets a fresh upload rather than a move of the existing file. Both halves should always reach a pass together.

Today OnFileMoved takes m_queueLock once to draw a move token and call m_lastSeen.moveBelow. It then releases the lock and calls Append twice. Each Append reads the time, and the addition's Append also the identity, then takes the lock again to queue its record. Between those two holds a consumer pass can drain the queue and see the DELETEFILE half alone. Turning forwarding off can also land between them and leave half a move behind. I'll split Append into two steps. MakeRecord builds the record outside the lock, so the posting thread never waits on the IdentityOf file-system call while holding it. Enqueue runs with the lock held.

OnFileMoved then builds both records first and takes the lock once. Under that one hold it checks forwarding() again, draws the token, stamps moveToken on both records, calls moveBelow, and enqueues both. I'd rather not hold the lock across the identity reads, because that is exactly what the comment in Append rules out. Since the token is now set after the records are built, the moveToken parameter leaves Append, and OnFolderRemoved's call has to drop its 0. A test should check that a pass can never take the deletion without its addition, and that nothing lands after forwarding is turned off.